The memory-image generator spells out the header layout by itself. It uses raw byte offsets for the directory pointer, the calibration factor, the pressure coefficients, the write pointer and the slot-27 end address. It also has its own address writer and BCD converter, and hard-coded top-of-memory addresses. The emulator, the decoder inputs and the slot reader now share one description of that layout. The generator should use the same description, so that it cannot drift from what the decoder reads. The generated images must stay byte-for-byte the same for every model and seed.

Today the generator builds an image with a local `Layout` table and a few private helpers. `LayoutOf` hard-codes the first run's start: 8192 for K5, 32766 for K6, 131071 for K7 and 131072 otherwise. `PutAddress` writes a big-endian address of a given byte count. `ToBcd` packs the directory timestamp. The header is filled by position: byte 6 gets `(made + 1) * 8`, bytes 7 and 8 the calibration, bytes from 9 the coefficients. The write pointer goes to offset 2 (two bytes), and also to 15 when `addressBytes == 2`. Otherwise it goes to offset 1 (three bytes). The decoder side, the slot reader and the emulator's `Erase`/`WritePointer` are moving to shared constants and accessors in `memory_layout.h`. That leaves this file as the last one that knows the offsets by number, and it could drift from the others.

I want the generator to describe the image with the same vocabulary the readers use. The header bytes become `kDirectoryPointerByte`, `kCalibrationByte`, `kPressureCoefficientsByte` and `kSlot27EndByte`, and the entry size becomes `kDirectoryEntryBytes`. `SetWritePointer` and `PutAddressAt` choose the width from the model. The timestamp uses `ByteToBcd` from `bcd.h`, and `PutWord` uses the new `PutBigEndian16`. The coefficient check uses `HasPressureCoefficients(model)` rather than comparing `p.sensors` against the K7 and K8 layouts, so it matches what `SetDecoderInputsFromImage` and the emulator use. The slot-27 copy of the write pointer is keyed on `p.slot27EndFromHeader`, which is the same flag `SlotEnd` reads. Before, it depended on address width, which only probably lines up with that flag.

I considered keeping `PutAddress` and only swapping in the constants. But then the width decision would still sit in two places, `p.addressBytes` here and the model inside the shared accessors. The whole point is one source. What remains local is the placement: where runs start, the lowest usable address and the stated calibration. I rename the struct to `Placement`, since it no longer describes the layout. I derive the top from `ImageLengthOf(model)`, and for K7 one less, because that download omits the last byte. K6 keeps its explicit 32766, because its 15-bit addressing doesn't follow the image length.

The edge cases are about equivalence. I need to confirm that `ImageLengthOf` gives 8192 for K5 and 131072 for K7 and K8. Otherwise the run tops move. I also need to confirm that `slot27EndFromHeader` is true exactly for the two-byte-address models, and that `SetWritePointer` writes two bytes at offset 2 for K5/K6 and three at offset 1 for K7/K8. The emulator's old `Erase` did exactly that, so that is probably what it now does. `PutAddressAt` must pick the same widths as `p.addressBytes`, because the timestamp still starts at `offset + p.addressBytes`. The old `PutAddress` kept only the low bytes. `PutBigEndian16`/`24` are documented to do the same, so an out-of-range value truncates just as before. The K6 top of 32766 fits either way.

Nothing else in this file needs to change. The `big_endian.h`, `bcd.h` and `model_facts.h` includes have to be there for the new calls. `WriteSample` still uses `PutWord`, whose behaviour is unchanged.

A test should generate images for every model with a few seeds and run counts, and compare them byte for byte with the current output. That includes the zero-run case, where the write pointer equals the top and the directory pointer is 8. It should also round-trip each image through the readers. `FinalAddressOf` should return the last write pointer, and `DirectorySlotOf` should return `made + 1`. On two-byte models the slot-27 end address should equal the write pointer. On K7/K8 images the decoded coefficients should match the table.